The GUI test application dispatches event handlers without the model lock, but the real program runs every handler under it. Tests of the desktop code exercise a different locking setup from the one shipped. The test app should take the lock around each handler the same way the program does.

GuiTestApp is a wxApp that overrides OnRun and OnAssertFailure. Handlers go through the stock wxApp dispatch, so none of them hold korvo::ModelLock(). The program's app now routes its work through the desktop and takes the model lock, and the desktop code is written assuming handlers already run under that lock. A GUI test driving the same windows would be checking code under looser conditions than production. It could also hit lock-ordering differences, for example with posted letter events arriving from other threads.

The fix is to override CallEventHandler. It takes a std::lock_guard on the recursive_mutex and then defers to wxApp::CallEventHandler, with the needed includes added. The mutex is recursive, so handlers that lock again internally, as CMainFrame's methods do, do not deadlock. How the program installs its own lock still needs a look to confirm it is the same hook. A test should dispatch an event and check that the handler sees the lock held, for example by try_lock succeeding from inside the handler but not from another thread.